The canvas only knows device pixels, with y growing downwards. The string grid is gaining printing and print preview, and that needs to lay out pages in tenths of a millimetre with y growing upwards, at whatever resolution the printer or preview surface has. Today every rectangle, line, text position, pen width and font height is taken as raw pixels, so a page laid out in physical units comes out at the wrong size and upside down. The canvas should offer a switchable metric mapping. Callers use it by the names MM_TEXT and MM_LOMETRIC, and SetMapMode returns the previous mode.

Right now every TCanvas operation turns its TRect or point straight into a QRect or QPoint with no conversion. FillRect, FrameRect, Rectangle, the clip calls, TextOut, DrawText, Draw and StretchDraw all do this. Text metrics come from ToQFont(Font), which is in pixels. The grid print engine is meant to work in 0.1 mm units with y <= 0 on the page. So I need a per-canvas mode that maps logical to device coordinates, and I want the existing pixel path to keep working unchanged when the mode is MM_TEXT.

I'll keep a mapMode_ member that defaults to MM_TEXT. In MM_LOMETRIC, scaleX and scaleY are the device's pixels per inch divided by 254, taken from the device_caps helpers. That is pixels per tenth of a millimetre. LPtoDP multiplies by the scale, rounds with lround and negates y. DPtoLP does the reverse. One helper, devRect, turns a logical rect into a normalised QRect. Because y flips, Top and Bottom swap, so it takes the min corner and the absolute size. In MM_TEXT it returns the old QRect(Left, Top, Width, Height) exactly. Every rect-taking call then goes through devRect, and the empty checks move onto the device rect. A LOMETRIC rect has Bottom < Top, so TRect::IsEmpty would reject it even though it is valid. FrameRect and Rectangle now draw their edges from q.bottom() and q.right() of the device rect. Rectangle also insets with adjusted() instead of building a logical inner rect, and scales its pen width by scaleX.

Lines take a different route in LOMETRIC. The Bresenham code plots single pixels, which is wrong on paper, where a pen of width 3 should be 0.3 mm. In that mode I draw with a QPen whose width is Pen.Width times scaleX (at least 1), with flat caps and Qt dash styles that match the pen style. In MM_TEXT the exact pixel code stays. RoundRect and Ellipse just return when the mode isn't MM_TEXT. Scaling their corner radii and pens properly is more than I need for grid printing, and drawing them in the wrong place would be worse than drawing nothing. Polygon maps its points.

Fonts need deviceFont. In LOMETRIC the font's Height is read as 0.1 mm, with 35 used when it is 0, and the pixel size becomes the height times scaleY, at least 1. applyFont uses it. TextWidth and TextHeight measure with the device font and divide back into logical units, so callers get 0.1 mm. TextOut maps its origin and moves penPos_ forward by the logical advance. DrawText lays out lines against the device width. With DT_CALCRECT, it sets r.Bottom below r.Top in LOMETRIC (Top minus the logical total), because y grows upwards. It returns the logical height. In MM_TEXT, scaleY is 1, so logicalTotal equals total and the old behaviour holds. ClipRect maps the device clip back through DPtoLP. ExcludeClipRect subtracts the device rect. Pixels, flood fills and focus frames stay in device units, as the header comment says.

The header needs the enum, SetMapMode/MapMode, the four LPtoDP/DPtoLP overloads, the private helpers and a forward declaration of QRect. I also need <cmath> and device_caps.h here.

For tests, I want MM_TEXT output to stay pixel-identical for rectangles, frames, lines and text. In LOMETRIC on a device with a known DPI, I'd check that a rect like (0,0)-(254,-254) fills exactly one inch of pixels from the origin downwards. LPtoDP and DPtoLP should round-trip. DT_CALCRECT should give Bottom < Top and a positive return value. TextHeight should come back in tenths of a millimetre. SetMapMode should return the previous mode, and an unknown mode should fall back to MM_TEXT.